Skipping through a mixing job should only be cancelled when a year ends, so it cannot carry into the next game. Today the skip is cleared whenever ticks resume, which probably also cuts short a skip the player started mid-game.

Right now ResumeTicks clears TickBusy, zeroes FastForward and then tells GameFlow that a game started. Zeroing FastForward there was meant to stop a skip left on at the end of one year from racing through the next game's hours. But the reset is tied to resuming ticks, not to a year ending. I still need to check every caller of ResumeTicks. If any of them resumes play inside a running game, the player's skip gets dropped there, which is wrong.

The clean fix is to clear FastForward where the year actually ends. That is the Phase0Step path that saves the system file, plays the ending when n > 0, and then hides and tears down the shop scene. Clearing it there, after the ending call, covers both the ending and no-ending cases. ResumeTicks then only resets TickBusy and notifies GameFlow.

A test should pin down two things. A skip left on when the year closes must be off when the next game starts. Resuming ticks mid-game must leave an active skip untouched.